Every datatype registration has to spell out its parent type, its name string, and one entry for each action it merely inherits. That is about thirty lines of boilerplate per type, and it breaks easily: a new parent action has to be added to every child by hand. A registration should list only the handlers a type provides or deliberately refuses. Everything else should come from the parent automatically.

Today a registration such as hash!'s passes TypeId::hash, TypeId::block and "hash!", then a table in which most rows are {Action::x, inherit}. An action left out of the table is unsupported. That is why hash! omits random, and why path! and tag! omit random, sort and trim. derived_table for lit-path!, set-path! and get-path! even loops over path!'s entries and copies inherit wherever path! has something, just to keep that convention. I want to flip the default so that an absent entry means inherit. Where a child really must not support something its parent offers, it needs an explicit refusal. The parent and name probably need to live in one central place, and I still need to confirm where. Keeping `inherit` and only trimming lines would leave the drift problem unsolved.

The risky part is that the meaning of omission changes. Every action a child used to omit now silently falls through to the parent. So hash! must refuse random, and path! and tag! must refuse random, sort and trim. binary! and string! also leave out some actions, such as put, and I need to check whether their ancestors support those. derived_table can then set only the mold, as long as lit-path! and the other two resolve to path! and pick up its refusals. Tests should check that random on a hash errors, and that sort and trim on a path or tag error. They should also check that hash! still finds through block!, and that each path variant molds with its own marker.